The chapter home page builds its navigation-bar title and badge by hand, duplicating the title and badge setup that the inner pages' header already does. The two copies can drift apart in frame, font, colour or image. Both should come from one shared definition so the home screen and inner pages always look the same.

Today ChapterPage::initNavigationBar builds a Label at (80, 0, 160 x 44) with bold 20-point text, centred, in guideTitleColor() with the header shadow. It also builds a Button at (250, 11, 60 x 22) with the SBKBadge.png background. PageHeader::build repeats the same construction for inner pages, and only there is the badge connected to a link action. The cause is plain duplication. I'll split PageHeader::build into two factories, makeHeaderTitle(text, color) and makeHeaderBadge(), and declare them in the header. ChapterPage will then call them. I won't reuse PageHeader itself on the home page. It removes and rebuilds itself on each appearance and wires touchUpInside to a callback, while the home badge has no action.

The title text still falls back to an empty QString when managerModel is null. The info button stays as it is. A test should check that the home title and badge have the same frames and styling as an inner page's header. Related test cleanup is to move the duplicated push/names helpers into RunningGuideTest.